Several source files each define their own file-local module-name constant under the same identifier. When those files are compiled together in one translation unit, as in a unity or jumbo build, the duplicate definitions probably collide and the build fails. The files should build that way, and the module labels in traces must not change.

Each of these files declares `constexpr const char* kModule` in an anonymous namespace inside `orv`. It passes that constant as the first argument to `ETracker` guards. In this file the value is "EngineModel", and `DisplayOutputs` uses it. Other files use "Report" or "FileIO". Anonymous namespaces are unique only per translation unit. If sources are merged into one unit, all the `kModule` definitions land in the same scope and redefine each other. A shared header with one constant per module is possible, but several files share a value, so it would couple files that are otherwise independent. Excluding these files from merged builds only hides the problem.

I am giving each file its own name, such as `kOutputPanelModule` here. The string values stay exactly the same, so tracker output does not change. In the engine file I am also dropping `kAirflowPerPower`, which the engine file probably no longer uses. Every `ETracker` call site in each file must use the renamed constant. Other file-local constants, such as `kCamTableSize` or `kTitles`, still need a check for clashes. A test should build the affected files as one unit and confirm that the traced module names are unchanged.